When damaged exchange files sit in the import folder next to good ones, the import page does not handle them well enough. A file may be cut short, empty, or plain text with a .QLV name. For each such file the protocol should name it, with the reason it was refused. The run should carry on with the rest, so every good flight and all master data arrive. The files bar should end full and the overview should show the imported period. All files, damaged ones included, should end up in the backup folder, and no dialog should interrupt the user.

Today `ImportFile` returns a plain bool and `ImportExtractedFiles` returns nothing. A file whose content is refused raises `EContentRefused`. The comment on that class says such a file is not tried again: one from the import folder goes to backup, and one from an archive is deleted. It does not say what becomes of the rest of the run. A bool can only say "worked" or "did not". It cannot tell a file that should be tried again, because the database failed, from one whose content will never be read. That gap is probably why a damaged file among good ones is not reliably reported per file while the others still go through.

I want three outcomes from importing one file: imported, try again, refused. I'll express that as an `Outcome` enum rather than a second bool or an out parameter. A refused file gets its own path. `RefuseFile` writes the "Fehler beim Import: " line with the file name and the reason, and `PutAside` decides where the file goes. A user's file goes to backup. A file the server download placed in the folder is deleted, since the server keeps it. A file taken out of an archive is deleted, since the archive keeps it. `ImportExtractedFiles` should return a count so the archive stage can account for what it took. I'll update the `EContentRefused` comment to say that the run goes on with the others.

While I am there, a master-data file whose name matches none of Vantorel_Orte, Vantorel_Piloten or Vantorel_Modelle should say so once, through `NoStammArt`. Today it is moved silently. The import-run cases need the new line in the expected protocols, both when such a file is left in the folder and when a single-file run takes it. The batch side should also recognise error lines written in English. Presumably it matches the translated prefixes rather than the German ones, and that needs checking.

The edge cases are three kinds of damage. A truncated file fails mid-parse. An empty file fails at once. A text file with a .QLV extension is not XML at all. Each must produce exactly one error line, and the reason must follow the "name: " part, not be blank. Two good peer files with flights on different days must both arrive. Each master-data file with one row must report "1 Ort/Pilot/Modell wurde importiert!". The file count shown should cover all eight files, damaged ones included, so the bar reaches 100 rather than stopping short.

The page test should pin the user-visible result. For each damaged name, exactly one error line exists and it is longer than the bare prefix. The end line and the three summaries are present. `lbImportAnzDateien` shows 8 and `ProgressBarImportDateien` is at 100. The date edits moved to 10 and 11 June 2026, and two entries are listed. The import folder is empty and the backup holds all eight names. No message dialog appeared.

The same outcome should hold for the server-import batch path, where a refused downloaded file is deleted rather than backed up. That deserves its own test with a peer file placed in today's day folder on the server.